One test fixture has its own private helper that fills the editor with text lines "1", "2", … and puts the cursor and window on the first line. Other unit tests need the same set-up. It should be shared from the common test fixture, so that each suite stops carrying its own copy.

Today the helper is a static member, `numbered`, of one test class. It clears the file with `clrfile`, drops the leftover line with `removeline`, and then for each number copies its digits into `textbase + avail`. It calls `allocln` and `linkphys` on each, and at the end sets `lnptr` and `disln` to `header->down` and `curcol` to 1. Nothing in it depends on that class except `cf()`, which is only `curcore()`. I'll move the body into the shared fixture source as a free function `numberedlines(int n)`, using `curcore()` directly. That needs `<cstring>` and `<string>`.

The class keeps `numbered` as a one-line forwarder, so its existing tests stay as they are. The new function will also need a declaration in the fixture header. It is worth checking that tests relying on cursor and window landing on line 1 still pass.